A "#data" file that keeps growing while it is read, such as this table's own log named as its data or another program's output, is read along with whatever gets appended. Reading should stop at the size the file had when it was opened, so it always ends.

Today the line reader keeps calling read on the descriptor until it returns 0. It fills the buffer from `end_` to `size_` each time. If the file grows while rows are read, EOF can keep moving away. That happens when the table's report is appended to the same file it reads, and the load can then run on or pick up rows that were never part of the data. `LoadDataFile` already has `st.st_size` from opening the file, so I pass that size to `ReadTextDataFile` and `ReadBinaryDataFile`. The line reader gets a byte budget. I chose a budget over re-checking the size while reading, because re-checking would still chase a file that keeps growing.

The budget, `remaining_`, defaults to -1, meaning the whole file, so other users of the reader behave as before. A negative limit becomes 0. Each read asks for no more than what is left of the budget. Once the budget is used up, no read is made, `got` stays 0, and that is treated as EOF. A short read caused by the cap leaves `filled_` false, which needs checking in the code that handles too-long lines. The binary path needs the same cap. Tests should cover these cases:
- a file appended to during reading yields only its original rows;
- a limit of 0 yields no lines;
- a limit that falls inside a line ends with that partial line;
- the leading byte-order mark is still dropped.